Two manager processes that change the same settings file simultaneously can lose one another's edits. Each reads the old content, changes it, and atomically renames its result into place, so the last rename silently drops the other change. Concurrent writers should instead apply their changes one after another.

Today the settings file is written through utils::write_file_atomic, which swaps in a new file by rename. That keeps readers from seeing a torn file. It does not serialize writers, though. A lock on the file itself is no help here, because each rename replaces the inode, and a second writer can lock a file that has already been superseded. Because the directory is what the rename touches and it outlives every rename, I'll take an exclusive flock on a read-only O_DIRECTORY descriptor. The descriptor is owned by a LockedFile right away, so it closes on every error path, and flock is retried on EINTR.

Callers such as SettingsFile need to take this lock, drop their cache and re-read while holding it. When the parent path is empty, "." should be used. A test should start two manager runs at once, each editing a different setting, and check that both edits survive.